"Load report" in the main window is switched on by hand when the report commands are wired. Because of this it stays available while a device run is in progress, unlike the other working commands, whose availability follows the window's rules. The report commands also get the window, the message box, the language and the texts as a separate set of hand-written callbacks, so they sit apart from how the rest of the window's commands are set up. Wanted: "Load report" waits for the end of a device run like any other implemented command. The report commands should draw on the same application services as everything else.

Today wireReportCommands creates the title and ending editor and registers it through registerSectionApplier. It fills a ReportSources with four callbacks: the selected meter, the protocol selection, a text lookup that calls sectionText, and a language getter that calls Language(). It hands ReportCommands the sources, the editor, the window and m_show. Only CreateReportAction goes through markCommandImplemented. LoadReportAction is fetched and forced on with setEnabled(true), so nothing ties it to the window's rules. That is why it stays clickable during a device run.

The text, language, window and message callbacks duplicate what the application services already provide. So I give ReportCommands the services object plus a narrow selection of two functions: the meter, and the verifications in list order. The editor's section texts go through the services' addSectionTexts as well. The lambdas capture the views pointer by value instead of this, since they only need m_views. I could leave setEnabled in place and add the device-run check here. But that would put a second rule beside the common mechanism. Marking LoadReportAction implemented lets the shared rules decide. "New report" keeps its own limit of up to ten verifications, and "Load report" only waits for the end of a run.

On the ReportCommands side, the preview takes its language, caption and message function from the services. The open dialog and the hiding during preview use the services' window. Load errors go through the services' show. The ReportsLabel key becomes one constant, and the preview stays parentless because the window is hidden. CreateReportActionExecute also returns quietly when the verifications function is empty. That matters only when a meter is given without a verifications function; the load test builds the commands with an empty selection, which has no meter either, so create already returns before it could call an empty function.

The tests need a small fake services object that holds settings with a language, a shown window, the catalog text lookup and a message recorder. Load-report should still check the file filter, the error messages in the chosen language and that the window is hidden during preview. Create-report should still show the protocol for the given scheme and selection, and end silently on cancel. Whether a device run actually disables "Load report" depends on the enablement code, which I still need to check.